The DPC latency tests assume the virtual clock starts at zero when the test body runs. Plugging the device now takes a few milliseconds of simulated USB traffic, so the clock has already moved. Test times then fall at arbitrary offsets against the timer ticks, and expected tick boundaries are off. Times in these tests should count from a clean start again, so every tick length they use lines up.

Today `at()` is a free constexpr helper that turns milliseconds into absolute nanoseconds on the virtual clock, and `runTo` advances the clock straight to that value. That works only if the clock is at zero after SetUp. The device plug now goes through a bus that probably exchanges real descriptor traffic, which advances the virtual clock by some milliseconds. After that, `runTo(1)` may lie in the past, and tick phases no longer match what the expectations assume. I could hard-code the plug's cost, but that breaks as soon as the enumeration changes.

Instead, I make SetUp round the current time up to the next multiple of 12 ms, which is a multiple of every tick the test uses (1, 3, 4 and 12 ms), and advance the clock there. That point becomes `base_`. `at()` turns into a const member that adds `base_`, so `runTo` and every call site keep their meaning. If the clock is already on a boundary, the round-up leaves it there. When there is no `clock_`, SetUp returns early and `base_` stays 0. The tests should pass unchanged, with tick counts and reported seconds identical to the zero-start behaviour.